Quarn is getting a headless `--dedupe METHOD` mode. It finds files with identical content under a folder and replaces each copy with a hard link or a clone. The argument tests do not know this mode yet. Every option, including the new ones, must be checked: accepted in each mode it belongs to, refused everywhere else, and reaching the dedupe command with its folder intact. Some refusal messages now list `--dedupe` among an option's modes, and the tests should pin that user-facing wording. Without this coverage the new mode's parsing is unguarded.

The table-driven test walks kModes and every row of ProgramOptions(). For each pair it builds a command line from ModeLine(mode) plus the option as spelled, with a value from ValueFor when the option takes one. It then checks that the option is taken in its modes and refused in the others, and FolderOf confirms the parsed command kept the folder. In report mode, a row whose help starts with "twin files" gets --dupmatch added first, because the twin-list options only make sense with it. Dedupe is a new bit, kDedupeMode, with its own DedupeArguments alternative in ProgramCommand, so the test has to be taught about it in each of these places.

Most of the additions follow directly. kModes gains kDedupeMode. ModeLine returns "--dedupe hardlink", because --dedupe both selects the mode and requires a METHOD. FolderOf reads dedupe->options.folder. The new value names are DIR for --reference and METHOD for --dedupe. Without entries for them, ValueFor would fall back to "value", which is not a valid METHOD and would make the line fail for the wrong reason. So DIR maps to "/srv/ref" and METHOD to "hardlink".

The subtle part is --reference, which now has two rows under the same OptionId. One row is in the report section with modes kReportMode | kDedupeMode, and its help starts with "twin files". The other is in the dedupe section with modes kDedupeMode, and its help says files in DIR are kept, which does not start with "twin files". The current check only looks at the help of the row being iterated. When the loop reaches the dedupe row and tries report mode, it would not add --dupmatch, even though --reference in a report belongs to the twin list. I could special-case --reference by name, but that would break quietly the next time an option gets a second row. Instead I will ask whether any row with the same id carries the "twin files" help, and put that behind a small helper. --json probably has a second row as well, but its help does not start with "twin files", so the answer for it is unchanged. How the rest of the loop treats an id that appears in several rows, for acceptance versus refusal, still needs a look to make sure the rows' modes are combined rather than contradicting each other.

The user-visible refusal texts change because ModeNames now iterates an explicit list that includes kDedupeMode and still leaves out the bench. --json is now in kDedupeMode through its dedupe row, so refusing it for the window reads "--json is for --report and --dedupe, not for the window". kScanModes now includes dedupe, so --threads reads "--threads is for --report, --export, --treemap and --dedupe, not for the window". The --allocated message and the /dupmatch message stay as they are, since those options did not gain the mode.

The test should pin four things. Every option is accepted under "--dedupe hardlink" exactly when its modes include dedupe. The folder survives into DedupeArguments. --reference works in a report when --dupmatch is present, whichever of its rows is being iterated. And the two reworded refusal messages match character for character.